The meta block parsing — the section read plus the optional protocol and filter version records — is written out twice, once in the Auth2 body reader and once in the RECV_2 branch of OnRecv. Both copies must stay identical, and that is easy to break. There should be one shared definition of how this block is consumed.

Right now ReadAuth2Body starts by reading the SPROTO_ID_META_BLOCK section. If kMetaProtoVersion is set, it reads a ProtocolVersion, and if kMetaFilterVersion is set, a FilterVersion. Both values are discarded. OnRecv runs the same sequence inline when cmd is SCMD_EVT_RECV_2. Each copy guards the next read on rc >= 0, so the first failure stops the chain and its code is passed on. I want a private member, ReadMetaBlock, that does exactly this and returns rc. Both callers then just assign its result. It has to be a member rather than a free helper because it uses m_ch. The header declaration should say that the contents are read and not used.

Each caller already checks rc >= 0 before its next section, so the error flow after the call stays the same. One difference: OnRecv only calls it when the session read succeeded, and that guard remains. Tests should check three things: a block with both flags, a block with neither, and a truncated version record. In the truncated case, the negative rc should reach the caller and no later section should be read, for both Auth2 and RECV_2.